Make sure a report export that runs out of disk space cannot damage the report file a user already has. Exporting to PDF or HTML onto a nearly full disk should fail with a report error. The existing file at that name must keep its old contents, and no partial or temporary file should be left next to it. A half-written export that silently replaces a good report loses the user's work, so both formats need a test that holds them to this.

Today the export tests check that PDF output holds its text, title and creator, and that writing into a folder that does not exist raises EReportError. Nothing covers a write that starts and then fails partway because the disk fills. That is the case where an earlier file could be truncated or left with temporary files beside it. The render code seems to be moving away from QPdfWriter and QSaveFile includes. With PdfExport now a separate header, the PDF and HTML writers probably both write through a path that replaces the target only on success. A test should pin that down before anyone relies on it.

I want one test that runs both formats through the same steps. For each one: place an old file named report.pdf or report.html holding "old report" in a directory whose disk can be filled, fill it, and call ExportPdf or ExportHtml. That call must throw EReportError. Then lift the limit, reread the file, and check that the directory lists only that one name. Checking the listing catches leftover temp files, which a content check alone would miss. A table of cases sharing one loop keeps the two formats from drifting apart.

The report has to be big enough that the write cannot fit in whatever space remains. So the fixture gets sixteen rows, with forty rich lines in row 2. A fresh disk per case keeps one format's leftovers from failing the other. The full-disk helper lives in its own test header, FullDisk.h, and probably still needs a look at how it fills and lifts space on the test machine.